The server always builds the links it hands out from its own listening address. One example is the payment page behind a QR code. When it runs behind a reverse proxy, on a different hostname, or under a path prefix, those links point somewhere people cannot reach. Operators need a command-line option, `--public-url`, to state the address people actually use. It must accept only an http:// or https:// address, which may include a path. Anything else should be rejected with a clear message. When the option is absent, the current behaviour stays.

Today main walks argv and fills a ServerConfig from options such as --listen, --data, --auto-pay, --quota and --max-connections-per-address. Nothing in the config describes the public origin. So whatever builds outgoing links, such as the payment page a QR code encodes, can only use the listening address. I am adding a --public-url option that stores a normalized string in config.publicUrl. That field probably still needs adding to ServerConfig. I also need to check that the link-building code prefers it when it is set and falls back to the listening address otherwise, since the help text promises that default.

I want to validate the value up front rather than pass the raw string along. A malformed base would quietly corrupt every link the server builds. I parse it with QUrl in StrictMode, lowercase the scheme, and accept only http or https. The host must be non-empty, and there must be no query, no fragment and no user info. A path is allowed because a proxy may mount the server under a prefix. I serialise with QUrl::FullyEncoded and strip any trailing slashes. That way callers can always append "/something" without producing a double slash, whether the operator wrote a trailing slash or not. I keep this as a small parsePublicUrl helper that returns std::optional, next to parseNumber, so it matches the existing parsing style.

On failure I print a single line saying the option needs an http:// or https:// address and return 2, as the other bad-value branches do. The usage text gets the new option in its synopsis line and a short description. The header comment at the top also gets it. Edge cases to watch are an uppercase scheme, which should be accepted, and a bare "http://", which fails because the host is empty. Other cases are a URL carrying "?x" or "#y", and "user@host", all of which are rejected. The option must also be followed by a value, because the branch checks i + 1 < argc.

Tests should cover several points. Valid http and https URLs should be accepted, with and without a port and a path. Trailing slashes should be removed, including more than one. Bad schemes, missing hosts, queries, fragments and user info should each be rejected with exit code 2. With the option set, the payment link in a QR response should start with the configured URL. Without it, the link should still be built from the listening address.